A hot-key shortcut whose text ends in a character beyond the basic plane, such as "Alt+😀", never fires. Typed text arrives as UTF-16 units, so the parsed shortcut should match the unit that typing delivers. It should also parse the same whether the text holds the character whole or as UTF-16.

ParseShortcutText builds a character shortcut from the text's last element and casts it straight to std::uint16_t. When the WideString holds a supplementary character whole, as a wide literal on a 32-bit wchar_t platform does, that cast just drops the high bits. U+1F600 becomes 0xF600, which no typed key ever carries. Typing the character delivers a high surrogate and then a low surrogate. So the shortcut should be the low surrogate, which for U+1F600 is 0xDE00. Text that already holds UTF-16 (built from UTF-8, for example) probably ends in that low surrogate already and needs no change.

I will add a small local helper. If the last element is between 0x10000 and 0x10FFFF, it returns 0xDC00 plus the low ten bits of the value minus 0x10000. Otherwise it returns the element unchanged. I prefer this to converting the whole text to UTF-16, because only the last unit matters. The "[n]" number form and the modifier handling stay as they are. The header comment needs to say "last UTF-16 unit". A test should check that the wide literal and the UTF-8 form both parse to 0xDE00 with Alt. It should also check that a registered hot key fires on the typed low surrogate and not on the high one.